When the music tool fails to save the WAV or MP3, it only prints "cannot write <path>". It gives no reason, and it can leave a truncated file behind. A failed write should leave any existing file untouched and print one line that says why it failed.

Right now main renders the soundtrack and calls music::writeWav (only if a WAV path was given), then music::writeMp3. Each failure prints a fixed "pexavine-music: cannot write <path>" line. The writers open the destination directly with fopen and stream bytes into it, so a failure partway through leaves a partial file, and the reason is lost. I am changing both writers to take a std::string error out-parameter. writeWav now builds the whole file in memory and hands it to replaceFileWith, which writes through a temporary file. Each writer fills in the error text, and writeMp3 sets a default encoder-failure message before it runs.

Because every failure now has its own message, main can join both calls in one condition. The WAV short-circuit stays: it still runs only when wavPath is set, and before the MP3. On any failure main prints "pexavine-music: " followed by the error and returns 1. main needs an error string declared earlier, which is probably already in place. A test should check that a failed write leaves the old file unchanged and that the reported message includes the path.